When a JPEG is cut off or runs into foreign data, the JPEG walker reports as good everything up to the end of the last segment or restart interval that looked valid. That is too generous. A segment's contents and entropy-coded data cannot be checked by themselves, and stray bytes can easily hold one plausible marker with a length that fits. A single coincidental marker can therefore stretch the carved region into bytes that do not belong to the image. The reported length for an interrupted JPEG should stop where the evidence really ends, even if that gives up a little good data.

Today `jpegWalk` keeps a `good` offset that moves to the end of each segment as soon as its marker is known, its length is at least 2 and the input holds that many bytes. After SOS, `scanEntropy` returns an `EntropyEnd` with `lastGood` set to the end of the last restart marker that was in its D0..D7 cycle. Every failure returns `interrupted(good)` or `interrupted(e.lastGood)`. So the trusted region always runs through the last marker that passed, plus the whole payload or interval behind it.

That is the flaw. The only checks a marker gets are its code, its length and, for restarts, the cycle. None of them says anything about the bytes that follow. If a fragment of another file starts right after a real segment, one FF pair in it with a sane length is accepted, and `good` jumps past it into foreign data. A restart marker can also match by chance, since it only has to be the next in a cycle of eight. One marker is weak evidence. Two markers in a row that each check are much stronger. So the region I can stand behind ends at the start of the marker before the last one that checked. The last marker might be coincidence, and so might everything from it on.

I'll replace `good` and `EntropyEnd` with a small record of the offsets of the last two markers that checked, with a `see` method that shifts them. I'll call it when a segment's length has passed, recording the segment's FF offset, and when a restart marker is in its cycle, recording its FF offset. Every interrupted exit then returns the earlier of the two. `scanEntropy` becomes simpler. It returns the FF offset of the first non-restart marker, or nothing when the input ends or a restart is out of order, and it records in-cycle restarts as it goes. The FF/00/fill handling folds into one branch because those cases all just set `pendingFF` from the byte. The marker that ends the entropy data is deliberately not recorded there. It counts only once the main loop has checked it as a segment. I considered checking segment contents by type, such as DQT, DHT or SOF fields, to trust single markers more. That is a much larger job and still leaves entropy data unverifiable, so the two-marker rule is the general answer.

On edge cases, both offsets start at 0, so SOI at offset 0 acts as the first mark. A file that breaks before two markers after SOI have checked reports 0, which is deliberately strict. EOI with a frame seen still returns `complete(pos + 2)` unchanged. EOI without a frame, SOS before any frame, an unknown marker, a short length and a truncated length all become `interrupted(marks.beforeLast)`. I'll also fix the loop comment. Fill bytes advance `pos` by only one, not two, though the loop still ends with the input. The file header comment needs rewriting to describe the new rule.

Other walkers return interrupted lengths under their own rules. I won't touch them here, but the JPEG change makes its reported lengths shorter than before. Any existing expectations in tests or callers built on the old values probably need updating, and that still needs a look.

Tests should pin the new numbers exactly. A JPEG with garbage after a complete segment should report the offset of the segment before it. One foreign marker with a fitting length after a real segment should not extend the result. A restart marker out of cycle after several in-cycle ones should report the FF of the second-to-last in-cycle restart. Truncation inside scan data should behave the same way. A file cut right after its first segment should report 0. A whole JPEG should still be complete at EOI + 2.